The downloads code reads its manifest address, fetch timeout and application directory from process-wide state, and keeps the manifest's in-memory copy in a global. Tests can only steer it through special testing setters, and they must remember to clear or reset that state, or one test's override leaks into the next. The wanted outcome: callers pass in the configuration they want, and each owner holds its own memory copy of the manifest, so tests and the main window need no hidden globals. The fallback order and cache rules stay exactly as they are today.

Today the manifest path helpers take no arguments. local_manifest_candidates, find_local_manifest and local_firmware_dir ask detail::effective_application_dir() for the application directory. default_manifest_url builds the address from a VK61_MANIFEST_HOST macro that the build must define. The loaders, load_manifest_bytes, load_firmware_packages, prefetch_manifest and fetch_manifest_online, share one process-wide memory copy of the manifest. Tests reach into all of this through testing_hooks.h: set_manifest_url_override_for_testing, clear_manifest_memory_cache_for_testing, manifest_memory_cache, set_fetch_timeout_for_testing, and on the window side setInitialLoadDelayForTesting plus a keepOffTheNetwork cleanup.

The trouble is that every one of these is hidden global state. A fixture that sets the URL override or shortens the fetch timeout changes behaviour for everything that runs after it, unless someone remembers to undo it. The memory copy in particular acts as "this run's" manifest, and the only way to simulate a new run is to wipe the global. I could keep the hooks and add careful teardown to each fixture, but that keeps the leak risk and keeps test-only entry points in the product. I would rather make the dependencies explicit. A DownloadSettings value carries manifest_url, fetch_timeout_ms and the effective application directory. A ManifestService built from those settings owns the memory copy. The free functions take the settings or the service as their first argument, and fetch_url and download_to_file take the timeout in milliseconds directly.

In this test file, SetUp copies the base fixture's settings, points manifest_url at the loopback server, and builds a service_ from them. The comment on that member calls it one run's memory copy. "The next run" becomes service_->forget_memory_copy(), and memory_copy() replaces the global accessor. The location test passes settings() to the three path helpers and checks the same candidate order as before.

The edge cases to keep pinned are the fallback rules. With the network failing and no copies, load_firmware_packages reports an error starting with "Network error fetching" plus the URL, and leaves the list untouched at two entries. A cache file that exists but is empty is skipped in favour of the local copy, and reading a disk copy never writes the cache file. Once a copy is in memory, it shadows a newer cache file within the same run. After the memory copy is forgotten, the cache file wins over the local copy. A successful prefetch fills both the memory copy and the cache file. Later loads are then served from memory even when the server answers not found. fetch_manifest_online with an empty body returns false, leaves bytes unchanged, gives an empty error and stores nothing in memory.

Other code has to follow. download_locations drops its runtime_settings include, the host macro check and default_manifest_url. The default address and the host check probably move into the settings type, which still needs a look. The http fetch tests check that a default-constructed settings value keeps the product's 60000 ms timeout, and use kFetchTimeoutMs or a short local value instead of the setter. MainWindow takes settings in its constructor and exposes manifestService(). The airport test stops assuming the constructor fetched synchronously and waits with QTRY for the first request and for a non-empty memory copy. That suggests the launch fetch is now asynchronous beside the window. Every remaining caller of the old signatures has to be found and updated.

The tests should show that two services never share a memory copy, that the URL comes only from the settings passed in, and that the fallback order above holds unchanged.